SpectrumAnalyzer's public methods use lowerCamelCase names: configure, push, restart and options. Its private helpers, pushRunning and estimatePitches, do the same. OpenResult's ok follows the same pattern. Free functions and Program's methods in the same code already use UpperCamelCase, such as BuildFftTables, LoadBlock, StartUp and QueryAndOpen. The analyzer's interface should follow that convention too, so callers read consistently and new code doesn't copy the odd style. Behaviour must not change. Every caller, including the tests and the benchmark, has to keep building and passing.

SpectrumAnalyzer is the outlier. Its declared interface is configure, push, restart and the options accessor, and pushRunning and estimatePitches are private. Everything around it uses capitalised names: LoadBlock, FinishBlock, TransformBlock, MapDisplayRows, EstimatePitchHz, and Program's StartUp and ReopenCapture. OpenResult's ok() has the same mismatch. I'm renaming these to Configure, Push, Restart, Options, PushRunning, EstimatePitches and Ok. The bodies stay as they are, except that I'm tidying the topBin lambda in EstimatePitches to call TopBin(range) in place of clamping into RANGE_TOP_BIN inline. I should check that TopBin clamps the same way, or pitch readouts for out-of-range settings could shift.

Going with a rename and no compatibility aliases is deliberate. All the callers are inside this project: Program::OnBlock, RunCommand, the open paths in StartUp, ReopenCapture, ChooseInput and AcceptSoundCard, the benchmark, and the tests. Keeping lowercase forwarders would only keep the old names alive. One thing to watch is the accessor renamed to Options(), since the type is AnalyzerOptions. Any member or local named Options near an analyzer call needs a look for shadowing, although the member is options_, so that part is fine.

In this test file the Readout helper and the RunningAverage test switch to Configure and Push. The test logic doesn't change, and it stays the real guard. The running average must still equal a fresh cycle over the last held blocks, and readouts must come out the same. The no-allocation test and the benchmark just need to compile against the new names. The comment saying changes take "effect from the next push" can stay, because it describes behaviour.